The four-lane Gumbel chain kernels are built twice, once for AVX2 and FMA and once plain, and the program picks one when it starts. The two builds can round differently, so a run seeded the same way gives different results on another processor. Runs should repeat bit for bit from their seed on every processor, and a test should confirm it.

Today LANE_MATH_CLONES compiles each marked kernel for arch=x86-64-v3 and for default, and the startup dispatch picks the clone. In the v3 clone the compiler may contract a multiply and an add into one FMA, which rounds once where the default clone rounds twice. That is why the lanes drift apart across processors. A unit holding such clones therefore has to be compiled with -ffp-contract=off. With that flag both builds do the same operations and give the same bits. The std::exp and std::log calls that the kernels make outside their domains are the same library call in both builds, so they do not spoil this. I document the requirement in the header comment. The build flags for those units still need a look.

To test that the builds agree, the test must be able to call each build by name. The only way to reach a target_clones function is through the dispatcher. So I add LANE_MATH_AVX2_FMA, a plain target("arch=x86-64-v3") attribute. With it the Gumbel code can write explicit Avx2 and Plain entry points over one always_inline body. The Avx2 entry point should return false when there is no clone, as under ThreadSanitizer. The test skips on processors without AVX2 or FMA and skips off x86-64. It compares bits, link after link, for every variant and sign, and includes the edges 0, 1e-300, 1e-12, 1 − 1e-12 and 1, as well as NaN for lnU.